The brand parsers for untimed frame chains, unit index and section index recordings are tied to the whole task context. They write to the result store, bump status counters, post progress and error messages, and run the rebuild pass themselves. So a parser cannot run without a live task, and packet recognition cannot be reused or tested apart from a scan. Each parser should only scan a job and report what it finds. Packet recognition should be a stateless per-brand piece. Results found, flush points, stop handling and end-sector tracking must stay as they are today.

Right now UntimedFrameChainParser takes a TaskContext and reaches into it everywhere. testPacket picks between the named-header and length-pair checks from m_brand.format. appendRun appends to m_task.store, adds to foundBytes and foundCount, and runs listPass once arrivalCount passes kFlushThreshold. onPacket, onRejected and afterLinearScan each forward to m_run. rebuild skips the grouping pass in quick mode for index-block brands and otherwise runs groupingPass with WithoutChannel. readIndexBlocks sets status codes and calls notify. It reads, then checks device.ok(), then posts the bad-sector message. After every record it calls listAndGroupPass and breaks on failure. UnitIndexParser and SectionIndexParser repeat the same pattern, and so does the store-failure bookkeeping in BrandParser.

The root problem is that one class does three jobs: recognizing packets, assembling runs, and driving the store and UI. I want to split them. Packet recognition becomes a const decoder object: decode plus nextCandidate, holding only the format and header length. The parser keeps the scan logic and reports through a sink (append, list arrivals, list as file, progress, stop and failure queries). The base scan(job, sink) then owns setup and teardown, including resetting m_run. So the per-brand onPacket, onRejected and afterLinearScan forwarders can go, and the base onPacket already feeds m_run when one is active. I still need to check that onRejected and afterLinearScan get the same treatment in the base.

The decoder is chosen per brand in the constructor. The constructor no longer takes a task, so untimedFrameDecoder builds a static table of three decoders from kBrands. I could keep a single decoder with a pointer back into the parser's m_brand. But that would bring back per-instance state and make the decoder depend on parser lifetime, and a static const table avoids that. For an unknown brand it returns the first decoder, which matches the existing fallback of m_brand to kBrands[0]. One edge case worries me: the table has exactly three entries written out by hand, while the lookup loops over std::size(kBrands). If kBrands ever grows, that would index past the table. I should confirm kBrands holds exactly three entries, and probably guard it with a static_assert.

The rebuild pass and the start and end store header writes move out of the parser. Whoever runs the scan now has to reproduce the WithoutChannel grouping and the quick-mode skip for index-block brands. That needs a look in the caller. The per-brand timeConvention() instance method also goes away, because the base computes the convention once per scan from the job's brand and parse mode.

In readIndexBlocks, readAt now returns success directly, so the separate ok() check folds into it. reportUnreadable replaces the hard-coded message. keepScanning replaces the pair of stop and store-failed checks, and sink().failed() keeps the early break after listing a record as a file. The progress value and sector keep their formulas, j / kIndexStride and j / 512, and endSector is still set to end / 512 only when no stop was requested. In scanFrames the flush trigger becomes arrivalsFull(). The sink has to keep the strictly-greater-than-kFlushThreshold semantics, or memory behaviour within a block changes. The final listPass at the end becomes listArrivals. Include paths move the time helpers to format/.

Tests should pin down a few things. Each brand's decoder accepts and rejects the same windows as before, and an unknown brand falls back to the first format. nextCandidate finds the magic or the start code at the same offsets. An index-block scan with a failing sink stops after the failing record. An unreadable block is reported and skipped, not treated as a stop. Record counts and sizes reaching the sink match the old foundCount and foundBytes totals, including trimming entries that run past the device size.